Screen readers get nothing useful from our custom Qt Quick items. Progress indicators and other semantic wrappers carry labels and values, but no accessibility role, name or description reaches assistive technology. Widgets need a way to expose these so the UI is usable by people relying on screen readers.

The private Qt helper header has geometry and clip-node utilities for QQuickItem, but nothing for accessibility. Widgets are starting to carry semantics: for example, progressSemantics wraps the circular indicator with a label and a value, and that value falls back to a rounded percentage when only progress is known. Without a bridge into Qt, that data never reaches the platform accessibility tree. I am adding one helper, setAccessibleAnnotation, that takes an item, a QAccessible::Role, a name and a description. That means including QAccessible in the header. Keeping it in qt_private means widget code never touches Qt's attached accessibility objects directly, and every caller annotates an item the same way.

The implementation still needs writing. It probably has to handle annotations that change on rebuild and empty strings. I need to check how the Semantics widget calls it and what role and text progress indicators pass. A test should create an item, annotate it, and check that QAccessible::queryAccessibleInterface reports the expected role, name and description, including after a second update.